The COM settings window accepts any text in the transfer-rate field. A value the port cannot open with, such as a rate with no blank after the number, "0 baud" or non-numeric text, is saved anyway and breaks the open port. OK and Enter should refuse such text, explain the expected form, and keep the window open. Free texts the port can take should still be accepted.

Today TComProperties::Configure takes BaudText, keeps the part before the first blank (an empty string if there is no blank) and passes it to StrToInt. It then calls CharTimeOf with the result, which throws EZeroDivide for a rate of 0. Meanwhile the settings window connects OK and returnPressed straight to accept, so nothing checks the rate. A bad value is stored and only fails later, when the port is reconfigured, probably after the working port has already been closed. I want the window to reject the text up front, and its check must agree exactly with what Configure will parse. So I am moving the "text before the first blank" rule out of Configure into a shared RateNumberText, which Configure now calls. Next to it goes UsableTransferRate: TryStrToInt on that part, and the rate must be above 0, which rules out the zero case and negatives.

Copying the parsing into the window would let the two drift apart, so both sides use the same helper. The window gets a Confirm slot, wired to both OK and Enter. On failure it shows a warning, focuses the speed box and selects its text. Tests should pin down the following. "9600" with no blank, "0 baud", "-5 baud" and "abc baud" are refused and leave the dialog open. "9600 baud" and other free texts with a positive number before a blank are accepted. Configure still reads the same rate as before.